The HTTP listener shares several fields between the daemon's threads, the worker pool and the sweeper: connection records, per-client connection counts, open later-answers and the stopping flag. Which lock guards each field is written only in comments, so nothing stops a later edit from touching them unlocked. We want the compiler's thread-safety analysis to check the listener's locking the way it already should for the rest of the runtime, with no change to how the listener behaves. A mistake in this code means a lost wakeup or a hung connection, so it should fail the build rather than show up in production.

Right now the listener uses plain std::mutex everywhere. There is the per-exchange m_Lock, and the listener has m_RecordsLock, m_LaterLock and m_SweepLock. THttpListener also has m_StartStopLock. The guarded fields carry comments like "guarded by m_RecordsLock", and that covers m_Records, m_ConnectionsByClient, m_LaterAnswers and m_Stopping. Those comments are only promises. Clang's analysis can't see through std::lock_guard or std::unique_lock, so an unlocked read of m_ConnectionsByClient in OnAccept, or of m_Records in the sweeper, would compile without a warning.

My plan is to make every lock in the file the project's annotated mutex, TMutex, and take it through the scoped TMutexLock. The comments become NODRIX_GUARDED_BY on the fields themselves. The exchange's own fields are a larger job: TExchange is a struct that the static MHD callbacks reach through a pointer. For now I'm only switching its lock type and leaving its fields unannotated. I'm not writing a local RAII wrapper inside the listener, because the scheduler, the executor and the listener tests are moving to the same types, and one checked vocabulary across the runtime is what makes the analysis worth having.

Sweep needs the most care. It waits on m_SweepWake with a timeout and a predicate that reads m_Stopping. It then unlocks, does the sweep work, and locks again before the next wait. With TUniqueLock the wait becomes lock.WaitFor(m_SweepWake, kSweepInterval, predicate), and the manual steps become Unlock() and Lock(). The predicate lambda is analysed as a separate function, so it has to be marked NODRIX_REQUIRES(m_SweepLock), or reading m_Stopping inside it will warn. m_SweepWake stays a std::condition_variable, so TUniqueLock's waits must accept one. That probably means it keeps a std::unique_lock over the native mutex underneath; I still need to look at Mutex.h to confirm.

The lock order must stay exactly as it is. TimeOutLaterAnswers takes m_LaterLock first and then each exchange's m_Lock inside it. AnswerReady releases the exchange lock before it takes m_LaterLock, so the two never nest the other way. The empty scoped lock in OnRequest is there only to give the sanitizer a happens-before edge with AnswerReady, and it has to stay as an empty block on the same mutex. The static callbacks OnConnection and OnAccept lock listener.m_RecordsLock through a reference. The analysis should match that against the listener.m_Records and listener.m_ConnectionsByClient they use, and I'll check that it doesn't report a false mismatch there.

Outside this file, m_StartStopLock is declared in the listener's header. Its type has to change there, or the new scoped locks in Bind, StartAccepting, Stop, IsActive and BoundPort won't compile against it. Since IsActive and BoundPort are const, it probably needs to stay mutable. The listener test fixture has its own mutex, and its waits and guarded fields move to the same form. The scheduler and executor are being converted in the same way. In the scheduler, JoinLeftWorkers stops taking the caller's lock as a parameter and unlocks m_Lock directly, and Stop copies the worker pointers out under the lock and joins them outside it.

Nothing here should change behaviour, so the existing listener tests are the main check. They cover deferred answers that time out when the listener stops, held handlers released together, and the per-client connection limit, and they should pass unchanged. The thing to pin down is that a build with the thread-safety warnings turned on compiles this file cleanly. I'll also remove one lock on purpose, for example in CutOffReadingConnections, and confirm the build now reports it.